When changing a chassis number fails on a database error, for example because another user holds a work order for that vehicle, the dialog must report it as "Hata:" followed by the error. It must leave every table on the old number and stay open, so the user can retry or cancel.

The dialog asks its confirmation question and then moves every table from the old chassis number to the new one. A neighbouring test already covers a work order being saved elsewhere. What nothing pins down is the failure path. If another connection holds an uncommitted ISEMRI row with the old SASI_NO, the update probably fails on a lock. The user should then see "Hata:" and the database's message, not a silent close or a half-moved vehicle.

I want the whole move to stay in one transaction that rolls back on any error. The error should reach the same guarded message the other forms use, and the dialog should not close. Silently waiting or retrying would hide the conflict, so I report it instead. The test opens a second connection and inserts a work order on A inside a transaction. It answers Yes, clicks BtnDegistir, then rolls back. It checks that the last message starts with "Hata:", that tasiyan(B) is 0, and that the dialog is still visible.